When a parallel walk writes a run of subtrees that is kept in full, every byte each walker gathered is copied again into the shared outputs. This happens even though the walker's list is never used again afterwards. On large trees that doubles the memory traffic for the bulk of the listing. Whole runs should be handed on without that second copy. Output order and content must stay exactly as they are.

Today writeRun in ParallelWalk::Subtrees emits a run's subtrees through copyUpTo. For each of the run's lists, copyUpTo copies a byte range, from startAt(copied, p) to startAt(k, p), into m_outputs[p]. Files pieces that fall between subtrees split these copies apart. When no such piece interrupts a run, the loop ends with copyUpTo(subtrees) called once while copied is still 0, so the whole of every list gets copied. That is probably the common case. The run's lists are not read again after that, so the copy buys nothing. I want ListOutput to gain a way to give all of its content to a target: each big block is appended by move, then the tail in m_bytes, and the source is left empty but still usable.

In copyUpTo, the whole-run case is exactly copied == 0 and k == run.end - run.first. I'll store that count as subtrees and reuse it in the loop bound and in the final call. Partial ranges still go through copyTo, and the case where k does not advance past copied copies nothing. Moving a list only when the entire run goes out at once keeps the offsets that startAt relies on valid. Mixing moves with partial copies would break them. copyUpTo becomes non-const on the lists, so run.lists presumably has to hand out mutable pointers, and that needs a check.

The test should append to a target that already holds data, then move the gathered list in. It should check that the source size drops to zero. It should then gather into the emptied source again and move a second time. Finally it should check that the target's bytes equal the earlier data, then every block in order, then the new line, with nothing lost, repeated or reordered.